The fault plan can delay, drop, repeat or spoil volumes, but it cannot touch the scanner trigger, so nothing tests how the pipeline copes when a trigger pulse never arrives, when a spurious one comes in, or when the very first trigger of a run is lost, which is a common real failure. I want the fault grammar to accept `missed-trigger=<p>`, `extra-trigger=<p>` and a bare `first-trigger-missed`. Adding them must not move the existing timing or spoiling faults for a given seed, so that earlier runs stay reproducible, and bad values must be refused with helpful messages.

Today parseFaults knows jitter, late, drop, repeat, stop-at, spike, shift and seed, and any other key gets an error listing those names. FaultDice draws jitter, delays, drops and repeats from random_, and spikes and shifts from spoilRandom_, which is seeded from plan.seed XORed with a constant. The comment says why: spoiling faults joining a plan must not move the drops, repeats and delays. chance() also always draws, so a fault's probability never changes how many numbers that fault consumes, though repeat is only rolled for volumes that are not dropped. Trigger faults need the same guarantee, so the obvious shortcut of drawing them from random_ or spoilRandom_ is wrong; it would reshuffle the existing faults of any seeded plan. I will give them their own triggerRandom_, seeded with plan.seed XORed with a different constant.

The two probabilistic items read their values with parseProbability, like drop and repeat. first-trigger-missed is a flag, so it is accepted only when there is no '='; with a value it must fail. It sets the field before ok is checked, which is probably harmless if the loop fills a copy and only commits it on success; the refusal test checks that plan.jitterMs stays 99 after a failure, which is worth confirming for this item. Both error messages gain the new names and examples.

Knowing "first" needs information the dice do not have, so next() takes a bool and the missed flag becomes chance(...) OR (first AND firstTriggerMissed). The chance call comes first so it always draws and the stream stays aligned whether or not this is the first volume. Missed and extra are drawn independently, so one volume can show both; the consumer has to decide what that means. Every caller of next() has to pass whether this is the first volume. FaultPlan needs the three fields, plus a touchesTriggers() check, and any() must count them. VolumeFaults needs missedTrigger and extraTrigger. Whatever emits triggers still needs a look so it acts on these flags.

Tests should parse all three items and confirm touchesTriggers() and any(). They should refuse "missed-trigger=2", a bare "extra-trigger" and "first-trigger-missed=1". With the same seed, plans with and without trigger faults must give identical delays, drops and spikes. The first volume must be missed when the flag is set, the plain plan must never raise trigger faults, and over a few thousand volumes both rates should stay near their configured probabilities.